When an MQTT bridge and a Modbus server share one serial line, each single-register poll runs as its own bus transaction. Neighbouring registers polled in the same round should be read together, and the gateway's statistics should show this.

The BothSidesServedOnOneLine test sets up a gateway that serves both MQTT and Modbus on one line, writes a word and reads it back over Modbus, and then closes the context. It never looks at how the line was actually used. The four single-register polls at 200 through 203 become due together on each round, so they are an obvious case for one block read. As things stand, each one probably costs a separate transaction. The grouping itself lives in the gateway's scheduler, and that code still needs checking. I also have to confirm that the stop-time "line time" statistics line reports transactions, answered polls and a merged count.

For the test, I stop the gateway with StopGateway, require a zero exit, and pull GatewayLog. I search the log with a regex for the transactions, answered and merged numbers. If the line is missing, the failure prints the whole log. The test then checks that transactions are fewer than answered polls and that merged is greater than zero. I use a strict inequality because even one merge should make the two counts differ.